The browser panel falls short in a few ways today. Holding a knob steps it once per viewer repeat, so how fast it speeds up depends on the viewer's timer. The mouse wheel does nothing. The battery, fuel levers and starters, which no gauge works, cannot be reached at all. The chooser shows scenario names with no description. Display and panel brightness cannot be set. The panel should follow the host's own rules for held knobs and wheel notches, and it should offer these switches, descriptions and brightness controls.

The header's options struct carries a scenario list, the chosen scenario, fps and lighting, but no scenario descriptions or brightness settings. The header comment says a restart makes a new source from the factory, but it says nothing about held knobs, the wheel or systems switches. On the input side, a repeat message is a single repeat call no matter how long the knob has been held. That is why the speed-up follows the viewer's timer and not the host. The fix is to let a repeat carry held_ms and since_ms and have the panel make the number of steps host::held_steps puts between the two. Doing the acceleration in the page instead would split the rule across two places. A wheel notch maps to host::PanelHost::wheel's single press.

In this header I document those rules and the systems switches, which are key events of the source reached by key and by the control "systems". I add scenario_descriptions by name, plus the two brightness settings, displays and panel_lighting, both running 0 to 1. A private render_options() builds the render settings, so /panel.png and every page draw with the same values. The restart note should also say a handed-over timetable runs again.

Edge cases: a repeat without held_ms stays one call. A hold too short for a step makes zero. A stalled page has to be capped so it does not spin a knob round many times. Wheel notches are limited per message as well. Tests should pin the step counts for given held and since values, the cap, notch direction, the systems switches by control and by key, an unknown switch's error, and brightness reaching the status and the picture.